The source formatting across the project is inconsistent. Some one-statement functions and empty constructors sit on a single line while others are spread out. Switch cases are laid out differently from file to file. Long expressions and parameter lists wrap in no fixed way. I want the whole codebase, this score-entry code included, brought to one consistent style. Later reviews should then show only real behaviour changes, not reflowed lines.

Right now `ScoreEntry` has one-line accessors like `statsAllowed`, `selectPlayer` and `holeEmpty`, with the brace and return on the same line as the signature. Other functions in the same file put the body on its own lines. `fillLabels` breaks its pars-or-ranks ternary across two lines at the colon even though the whole choice would fit on one continuation line. Other files have the same drift. There are empty constructors written as `{}` on the signature line, case labels with the statement and `break` on separate lines, and long conditions and parameter lists wrapped by hand. No rule is being followed.

Fixing this by hand, file by file, would just create a new set of inconsistencies. So I'll apply the project formatter everywhere in one pass. Its settings probably need a look so that they agree on a few things: function bodies never collapse onto the signature line, short case labels stay on one line, and long lines break at a single agreed width. The pass must change layout only. No token may change, and long string literals such as the expected report lines in the stroke-play tests have to stay whole, even when that means the call around them gets rewrapped instead. No behaviour changes, so no new test is needed. The existing tests should still pass untouched in meaning. A formatting check in the build would probably keep the style from drifting again.